When quiralis-look is run with --all, it renders every dialog template of every compiled language and prints any layout problems under each file. Its exit status, though, only reports whether the PNGs could be saved. A run whose dialogs all have layout problems still exits 0. That makes the tool useless as an automated check. The exit status should be 1 whenever any dialog has a layout problem or fails to save.

At present RenderTemplate saves the grabbed dialog and prints the path and title. It then loops straight over the result of FindLayoutProblems(dialog) to print each problem, and returns only whether the save succeeded. RenderAll folds those results into allSaved and returns 0 or 1. So the problems are visible to a person reading the output, but a script can never see them. My fix is to keep the problem list in a local QStringList, print it as before, and return saved && problems.isEmpty(). That way a single boolean still carries "this dialog is fine", and RenderAll needs no new plumbing. I'll rename allSaved to allGood, since it no longer means only saving. I'll also note the new exit behaviour in the usage comment at the top.

I'm deliberately keeping the `RenderTemplate(...) && allGood` order, so every template is still rendered and reported after the first failure rather than short-circuiting. I'm not adding a separate flag or a counter of problems, because the caller only needs pass or fail. The single-template mode probably calls RenderTemplate too, so it would start failing on layout problems as well; I should check how that path turns the return into an exit code. A test should give a dialog with a known layout problem and expect exit 1, give clean dialogs and expect 0, and check that every PNG is still written after a failing one.